CSV export can write its output over a file that is actually a dossier. This happens when the target name already holds one, as in the window's Frais.csv, or when arguments are swapped on the export-csv command. The user's data is then lost. Export should refuse, leave the dossier byte-for-byte intact, and say clearly why.

The CSV export writes its text to whatever target it is given, and it probably never looks at what is already there. In the window the target is Frais.csv next to the dossier. On the command line a second .tm4 passed by mistake as the output gets overwritten just the same. An overwrite prompt would not help, because someone who swapped arguments would likely confirm it. So before writing I check whether the target already holds a dossier and refuse if it does. The refusal carries one message, "Le fichier <name> est un dossier : l'export ne le remplacera pas.", and both front ends share it.

In the window, the alert goes through the presenter under "Export CSV" and the window stays open. On the CLI, the message goes to stderr, stdout stays empty and the exit code is 1. The window test copies the dossier to Frais.csv, clicks export, and checks for exactly one alert, a still-visible window and unchanged bytes. The CLI test also checks that both files are unchanged and that no stray temp file is left in the directory.